A PDF that opens only with a user password is not refused cleanly: its core document is read even though it failed to open, and the cut can crash. Such a file should be refused with the same "cannot open file" error (301) as an unreadable one.

Today the PDFFichier constructor loads the core document with charger and the frontend document with Poppler::Document::load. It throws FICHIER_OUVRIR only when either pointer is null. A password-protected file still gives back two objects. The frontend one is merely locked. The core one exists but is not ok, so later page reads walk a document whose catalog was never read. The fix is to widen the constructor's refusal so that a core document that is not isOk(), or a frontend document that isLocked(), throws the same exception. A file that asks for a password is then treated exactly like an unreadable one. Prompting for a password is not worth it for a mail-merge cut, so I don't go that way. Owner-only encryption with an empty user password opens without a password and should keep working. The header comment for code 301 needs updating to match.

For the test I need a fixture that requires a user password. I'll factor the qpdf call into a shared helper that takes the user password, and add chiffrerUtilisateur next to chiffrerProprietaire. The test builds a small marked batch, encrypts it with a user password, and constructs PDFFichier on it. It calls decouperSurPhrase inside capturerException, to show nothing crashes before the check. Then it asserts the caught code is FICHIER_OUVRIR.